Kartoteka's browser can open a dictionary beside a table for the pickers, but the whole dictionary is always offered. The new payment-settlement option needs each row to see only its own contractor's open items. PRZEGLADAJ should therefore take a dictionary filter, a condition text that can refer to the browsed table's fields through its alias.

The header comment lists the menu routines in the function table. Today it describes PRZEGLADAJ with seven arguments: table, set, view, index, edit, dictionary and dictionary index. The dictionary is opened beside the table without any restriction. The new "Rozliczenia zapłat" option passes an eighth argument, 'NR_KON==ZAP_R->NR_KON', so that the Faktura and Zakup pickers list only the open items of the row's contractor. I update the comment to document that argument as a condition text that can name the browsed table's fields through its alias.

The argument is optional, so the existing calls with five or seven arguments stay as they are. Because the condition reads the current row through the alias, it probably has to be evaluated each time a picker opens, not once. The routine itself still needs a look to confirm that. A test should check that an omitted filter still shows the whole dictionary, and that with a filter set the picker lists only items whose NR_KON matches the current row.